In `fitsAfterDip`, a dip followed by only a handful of freshly read bits gets its before/after length tallies measured before the function finally rejects it. The first few bits read on count only for their timing, so such a reading should be turned away up front, with no wasted work.

Today `fitsAfterDip` bails out at the start only when `more` is empty. It then sets up the `lengths` and `counts` tables, runs the `measure` lambda and does whatever follows. Only just before computing `between`, which reads `more[kEdgeBits]`, does it check `more.size() <= kEdgeBits` and return false. So a `more` holding between one and `kEdgeBits` bits always ends up false, but only after measuring. Those first bits are used only for their time up to the first bit that counts, which is also why the late guard protects the `more[kEdgeBits]` index.

I'll make the early check the stronger one and drop the late one, since every case it caught is now caught first. I'll also leave a short comment pointing to `between`. The result for every input stays the same, provided the code between the two checks has no side effects. It looks like it only fills local tallies, but I still need to confirm that. A test should check that a `more` of exactly `kEdgeBits` bits returns false and that `kEdgeBits + 1` bits still goes on to be evaluated.